The calculator window builds every widget of all three tabs at startup, although only the first tab shows at first. The long-term and day-trade pages should be created only when first needed, so the window opens faster, while option loading and saving keep working.

Right now this file and its helpers, such as targetOptions, take the single generated form type from ui_f_cal.h. The target-option spin edits are resolved through fields::targetOptions() member pointers into that type. Once the long-term and day-trade pages come from their own designer forms, those members no longer sit on one generated class. So I am moving the field tables and every helper onto a combined form type from calculator/form.h, which inherits the main form and both page forms. The field declarations in fields.cpp can then keep one member-pointer table. This file only needs the include swap and the new parameter type in targetOptions.

The edge case is that, until the hidden pages are built, their widget pointers are probably null. targetOptions pushes whatever field.in(form) returns. Callers that read or write options through it still need a look so they skip null entries or run only after the pages exist. buildHiddenPages reads those options from the settings file when the pages are built after FormCreate. A test should load settings, open the window without building the pages, then build them and check that the target options show the saved values. It should also check that saving before the pages exist does not crash.